The method that ticks the current item under Edit > Method is part of the class's public interface, so any outside code can call it and make the menu tick disagree with the simulation's real state. It should be internal, used only by the class itself.

ShowMethod sits in the public section of the class, between the StepFinished callback and EnergyRecord. It only refreshes the tick in Edit > Method so it names the current method. That is presentation the class itself should keep in step with the method it is using, not something callers need. Leaving it public invites outside code to depend on it or call it at odd times. I am moving the declaration, with its comment, into the private section near RunSimulation and the other private helpers such as ShowDay and RemoveLabels. The signature and comment stay as they are.

Other files may call ShowMethod from outside the class. Each of those calls needs a look. Either the class already refreshes the tick where the method changes, or that refresh has to be added inside the class before the outside call is dropped. A build then confirms that nothing outside still calls it. A useful test changes the method through the normal path and checks that the right menu item is ticked.